When a picture fails to load into an ImageObject, callers get only false. They cannot tell a broken or unknown file from one that is too large or one that ran out of memory. Loading should be able to report the reason the way DecodePicture can. Existing callers must keep working unchanged.

Right now ImageObject::LoadFromBytes, in both the Bytes form and the pointer-and-size form, clears the object and hands the work to DecodePicture. It returns a bare bool. DecodePicture can now take a DecodeFailure out-pointer and fill it, but ImageObject throws that detail away. The strip slicing code opens non-streamed pictures through whole.LoadFromBytes and needs the reason so it can pass it on. Adding an optional `why` parameter with a default of nullptr, and forwarding it straight to DecodePicture, keeps every current call compiling. It also avoids duplicating failure logic here, because DecodePicture already sets kNotAPicture for null or unknown data.

The Bytes overload just forwards `why` to the pointer overload. The header needs the decode_failure include, and the doc comment should say that `why` is set on failure. A test should check a few cases. Garbage bytes should give false with kNotAPicture. A valid picture should return true. Passing no `why` should behave exactly as it does today.